In the margin backtest engine, the account's total equity leaves out money that still belongs to the account but is held apart from cash. That money is the gains of covered short sales and the cash dividends not yet paid. Because of this, net value, returns and every figure built on equity drop when such funds are frozen and jump back when they are released. Equity should include these funds. Separately, the position tables list symbols that hold nothing and have held or traded nothing since the last close. Those rows should not appear.

Today totalEquity adds marketValue, cashHelper(false) and frozenCashOfOrders, then subtracts margin-buy interest and securities-lending fees. Its comment says on purpose that funds kept apart from cash are not equity. Those funds are lendingFrozenFunds plus the dividendCash of each collateral and margin-buy position. portfolioRow already sums them for its frozen-funds column, so the engine knows about this money and reports it, but leaves it out of equity. The result is a dip when a covered short is closed with a gain, or when a dividend is booked and not yet paid. The account is not poorer in either case.

I will put that sum in one const member, frozenFunds(), declared in the header with a comment. totalEquity will add it, and portfolioRow will use it instead of its local frozenDividends loop. This keeps the reported column and the equity from drifting apart. Adding lendingFrozenFunds inline in totalEquity and leaving the dividend loop in portfolioRow would duplicate the definition, so I won't do that. Every consumer of equity moves with the fix, including netValue = equity / capitalBase and the return columns. Interest and fees are still subtracted as before.

For the position table, positionTable's add lambda calls positionFigures, which already reports through `shown` whether the symbol has anything worth a row. The lambda currently ignores that flag and only checks the return value. I will also skip the row when `shown` is false. This affects only which rows appear, not the figures in them.

Tests should check three things. Equity should stay unchanged when a covered short sale's gain moves into lendingFrozenFunds. Equity should also stay unchanged across a dividend's record-to-payment span. The frozen-funds column should equal frozenFunds(). For positions, a symbol bought and fully sold on an earlier day should have no row on a later day. The same symbol should still have a row on the day it was traded. I should also look at other code that computes equity-like values or maintenance ratios separately from totalEquity, in case it has the same omission.